While a refused hit that keeps its place in the hit queue is waiting out its retry pause, queueing another hit and calling BringOnline again (as happens when the app keeps tracking while the server refuses) must not break the ordering or the pause. The new hit should not be sent ahead of the refused one, and the refused hit should not be offered again before the full pause has elapsed. Without this, order is lost and the server gets retries sooner than the pause intends.

The existing tests already cover a hit refused during the pause being retried a whole pause later, and hits that are all refused being asked again only after the pause. What they don't cover is a kick in the middle of that pause. Here a hit that keeps its place has returned RETRY, and then a new hit is queued and BringOnline is called again. A kick like this might wake the worker early. It could then send the freshly queued hit past the one holding its place, or re-offer the refused hit immediately, which cuts the pause short. The queue code itself may need a look for either behaviour.

I want a test that pins this down precisely. I build a TestHitProcessor that records the time of each offer and returns RETRY only for the first offer of the "refused" hit. I create the queue through MakeWorkingQueue with a 300 ms pause. I queue "refused", bring the queue online, wait for the first processing, then queue "tracked during the pause" and call BringOnline again. After three processed hits I wait for the threading service to go idle, so the shared vector of times is no longer being written when I read it.

The assertions are that the processed order is "refused", "refused", "tracked during the pause", and that the gap between the first and second offers is at least the pause. Using GE rather than a tight window keeps the test from flaking on slow machines while still catching an early retry. The atomic refusal counter makes sure only the very first attempt is refused.